Names are shown in output and report lines by passing them through Visible. Today that function escapes only control bytes and keeps every byte from 0x80 upward as it is, even when those bytes form no UTF-8 character. A Windows name that holds a surrogate alone, or a Unix name in another encoding, then reaches the terminal or report as invalid text, and it displays as a replacement sign that a real U+FFFD name would also show. Two different files can then look identical. Every byte that belongs to no UTF-8 character should be written visibly, so that each displayed name stands for one name only.

Visible currently turns bytes below 0x20 (except the tab) and 0x7F into \n, \r or \xHH. Every other byte passes through unchanged, and the test pins that behaviour by expecting "\x80\xff" to come back as is. On Windows, names carried in WTF-8 can contain ED A0 80 for a lone U+D800. Other code probably relies on that form to find the file again. When the byte is printed raw, the terminal shows U+FFFD, and so does a file whose name really holds U+FFFD. In a report the two lines cannot be told apart.

I will make Visible walk the string as UTF-8. A well-formed sequence is copied whole. Any byte that does not start a valid sequence is written as \xHH, and the walk moves on by that single byte. "Valid" has to be strict. It rejects overlong forms such as C0 AF, encoded surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up), and sequences cut short or broken by an ASCII byte. When a sequence fails partway, only its lead byte is escaped and its continuation bytes are re-examined one at a time. Each of those is escaped too because a continuation byte never starts a character, which gives "\xe2\x82z" → "\\xe2\\x82z". A complete character followed by a truncated lead is still kept whole. Escaping invalid bytes the same way as control bytes keeps the format uniform. Dropping the bytes or substituting U+FFFD would recreate the ambiguity I am removing.

The tests should cover several cases: four-byte characters and U+10FFFF kept; U+FFFD itself kept; a lone high surrogate and a reversed pair, each escaped byte by byte; Latin-1 text such as "caf\xe9"; truncation at the end and in the middle; overlong forms; and values beyond U+10FFFF. The backslash still passes through untouched. The header comment needs rewording to match.